Two problems in alert and action-sheet panels need fixing. When a panel leaves the screen today, it drops every notification-center registration it holds. That includes any a subclass made for its own purposes, so a subclass that watches its own notifications stops hearing them once its alert is dismissed.

Separately, the session-end call that dismisses all panels can leave alerts showing or waiting. This happens when a delegate answers each dismissal with a new alert. After that call, nothing should remain on screen or in the queue. Follow-ups shown by the first dismissals should still get their normal delegate calls.

Right now `presentIn` registers the panel itself as an observer, with the selector "keyboardMoved:", for the keyboard did-show and did-hide notifications. `describeClass` exposes that selector. `removeFromScreen` then calls `removeObserver(this)`, which removes every registration that has the panel as observer. A subclass like a watching alert that adds its own selector-based observer loses it at dismissal. The panel's cleanup cannot tell its own registrations apart from the subclass's, because both are keyed on the same object.

To keep them apart I'll give the keyboard watch registrations of its own. I'll use `addObserverForName` with a block, and keep the returned tokens in a vector member. Removing by token then ends exactly those two and nothing else. The block captures a `Weak<UIButtonPanelView>` rather than `this`, so a notification arriving after the panel is gone does nothing. Once the block route is in place, the "keyboardMoved:" method registration in `describeClass` is no longer needed. `keyboardMoved` stays a plain private member. A `stopWatchingTheKeyboard` helper removes each token and clears the vector. It returns early when the vector is empty, which covers action sheets, since they never register, and repeat calls. `removeFromScreen` calls it. A panel could also be freed while still registered, so I'll add a `dealloc` override that calls it before `super::dealloc()`. The header needs the new member, the `dealloc` declaration and the helper.

For `dismissAllPanels`, the loop runs up to 8 rounds. Each round cancels what is shown or waiting, and the delegate calls may show more. With a delegate that shows another alert on every dismissal, the rounds run out and an alert is still up. Raising the count would not help, because such a delegate never stops. I'll cut the loop to two rounds. The first takes everything with delegate calls. The second does the same for a follow-up, such as a notice after a cancel. After the loop, whatever remains goes without calls: the waiting list is cleared, and each remaining shown panel is removed from the screen. I'll walk the shown array from the back, since `removeFromScreen` edits the shown list. Clearing the waiting list first probably keeps a removal from promoting a waiting alert, but that still needs a look at `removeFromScreen`'s tail. The header comment should say that nothing is left showing or waiting.

Tests should pin down both fixes. For the keyboard watch: a subclass adds one observer, and showing the alert adds two more. After dismissal exactly one remains, and posting the subclass's notification still reaches it. For the dismissal loop: with a delegate that follows every dismissal, the log shows two full dismiss-and-present cycles, and afterwards no panels are shown or waiting.